The lister's JSON output cannot describe images that come from an archive or a stream. Each JSON object gives only the file's path, so the members of one archive all look like the same file. A stream that is read only up to the longest possible D88 image says nothing about being cut off. The JSON lines should name the archive member beside the path whenever there is one. When a read stopped early, they should give the byte count where it stopped. Listings and failures should both do this, so that scripts can tell members apart and can see when data went unread.

Right now printJsonListing builds its object straight from facts.path, readable, file_size, d88 and hashes. printJsonFailure takes only a path and a reason. The not-D88 reason comes from faultReason, called with facts.fault, firstSize and firstMedia. Nothing in the JSON tells one archive member from another, and nothing reports that a stream was cut short. ImageFacts now carries a member name and cutOffAt, so the JSON writer needs to show them.

I'll add a small pathFields helper that builds version and path, and adds "member" only when the name is not empty. Plain files then keep exactly the keys they have today, and listings and failures share one beginning. "cut_off_at" is written only when cutOffAt is zero or more, so a negative value means the read was not cut off. I place it after file_size, which it qualifies, and before d88 and hashes. Because the key order is kept, a consumer reading the line sees the fields in a sensible order.

The reason text moves to notD88ReasonOf(facts) from the new listing_labels header. The text printer uses the same place, so the text and JSON formats give the same wording, which may now mention the cut-off. printJsonFailure gains a member parameter, so every caller probably needs updating, most likely in the new listFile code. Tests should check that "member" and "cut_off_at" are absent for an ordinary file and present when set, including a cutOffAt of 0. They should also check key order, and that failure lines carry the member.